When the game cannot save the settings, the player is not told on the options page. This happens, for example, when the user's config location is unusable. A change made there looks as if it worked but is probably lost by the next run. The options page should show a clear notice, "The settings could not be saved", once a save actually fails. The notice should not appear before that.

As far as I can tell, a change on the options page writes the settings right away and drops the result of that write. A failed save is then probably silent. That is the worst outcome for a setting the user just changed, because the page keeps showing the new value. I want the failure to be shown on the page itself, where the user is looking when it happens, and not in a log they will never read. The notice must be tied to a real failed save attempt. A config path that cannot be used should not put a warning on the page just because the page was opened.

The test should pin down both halves. I make the config path a plain file so nothing can be saved under it. The script then goes down to Options, enters, and raises the music volume. I dump one frame just before the volume change and one well after it. The notice must be missing from the first frame and present in the second, in the text area at 200, 230. The run must still exit cleanly, because a failed save is reported to the user, not treated as fatal. The other save paths, such as the high-score file, probably also need a look for the same silent-failure pattern.